Loading a large month is slower than it should be because the loader thread stalls on page faults. Text storage and code regions are reserved big and left untouched, which is good because unused room costs no memory. But it means every first write into a fresh page faults right in the middle of parsing. On Linux, the pages the loader is about to fill should already be in place by the time it reaches them. This should not touch pages it never reaches, and it should do nothing on systems that can't do it.

Today the text buffer and the code regions are large allocations whose pages stay untouched until written. The reserve comment relies on that. So `appendText` and `newBlock` take each page's first-touch fault on the parsing thread. I could populate everything up front, but that would make reserved-but-unused room cost real memory, which defeats the point of reserving. Populating on the loader thread itself would just move the stall. So I'll give the pages to a small background thread that calls `madvise` with `MADV_POPULATE_WRITE` on ranges requested a fixed distance ahead of the write position. It also prepares a spare region before the current one fills.

The thread starts lazily on the first request. It works one `kLargePage` step at a time, so that `settle` waits for at most one `madvise` call. `settle` drops everything pending and waits until nothing is busy. It has to run before `m_text` is replaced, because the worker may be touching memory that is about to be freed. `madvise` needs a page-aligned start, so I round the start down to 4096 and extend the length to match. `EINVAL` probably means the kernel lacks this advice. In that case I mark the feature unsupported and stop asking; any other outcome counts as done, so a failed step is simply skipped. Off Linux, or without the macro, a request is a no-op. The destructor sets stop, clears pending work and joins. In `StoredCodes` the member is declared after the regions and text it works on, so it is destroyed before them.

Tests should check that a month's stored codes and texts come out identical with this in place. They should also check that `replaceText` keeps the existing bytes. Destroying the store with requests still pending must join cleanly. Finally, `settle` with no thread ever started must return at once.